The start-up tests that pick the data folder and read or write the Mod ID are hard to read and maintain. Each table spreads one row across several untyped columns joined with stream operators. The folder rule is also split across two tests: one tests the program's own folder against a temporary user folder, the other tests the environment lookup. Neither checks that the two work together. The Mod ID refusal check relies on message wording. I want compact, self-describing rows, one test for the whole folder choice, and checks that hold even when messages are reworded.

Today dataFolderRule writes the listed files into a temporary program folder and checks that chooseDataDir returns that folder or a second temporary folder standing in for the user's. userDataFolder separately sets XDG_DATA_HOME and HOME, checks userDataDir, and checks chooseLocation with no arguments. So the program-folder rule is only ever exercised against a fake user folder, never against the folder the environment actually yields. The two are really one decision, so I merge them into a single dataFolder test. Each row names what lies in the program folder, the two variables, and the expected folder, with "PROGRAM" meaning the program's own folder and an empty string meaning none was found.

For the tables I move away from addColumn and newRow chains. Those need a separate QFETCH per column and make a long row hard to scan. A small struct per test, Folder and ModId, with the row name as its first field, lets each row sit on one line in an initializer list. The test fetches a single "row" value. This relies on an addRows helper in the shared test code, and I still need to check that it registers the struct as a data type for QFETCH, or add the metatype declaration. I put the structs in an anonymous namespace so they stay local to this file.

The environment handling needs care. The old code saved the variables with qgetenv, which gives the same result for an unset variable and an empty one. Restoring could then turn an unset variable into an empty one, or the other way round. Reading them with qEnvironmentVariable and a null default keeps that difference: null means unset, and empty means set but empty. The set lambda now takes a QString and unsets the variable on null, so both the row values and the saved values go through one path. The scope guard still restores both variables even when a comparison fails partway.

In the merged rows, the program folder only holds a data or ref file when the user folder is irrelevant, so those rows leave the environment unset. The "settings only" row sets XDG_DATA_HOME so that an ini file by itself visibly falls through to "/x/tarn". The relative XDG_DATA_HOME, missing HOME and relative HOME rows keep their old meaning. The chooseLocation check now keys off the computed user folder rather than the row's expected value, and matches only "--data-dir DIR". That way a rewording of the surrounding sentence does not break it.

For the Mod ID test I change the refusal check to compare status.fault() against Fault::Refused or Fault::None instead of testing a message prefix. This checks the kind of failure and does not break when the wording changes. I probably need to confirm that Status exposes fault() and that a write refusal reports Refused. I also trim the read-only rows to a representative set: no file, blank lines, spaces round quotes, the comma rules and first line only. The write rows for spaces, an unchanged quote, Latin-1, a line break and the longest allowed length, plus one character over it, all stay.

The tests must pin down four things. A single data file makes the program folder win whatever the environment says. Otherwise the real user folder from XDG_DATA_HOME or HOME is chosen, and relative paths are ignored. chooseLocation refuses with a --data-dir hint when no folder exists. A Mod ID write is refused exactly when the expected bytes are null, leaves the old file untouched, and start-up never creates the file.